The two menu-requirement print forms each carry their own copy of the code that formats a single quantity cell: font size from the user setting and right alignment. Both forms should format these cells through one shared path, so their look stays consistent.

Both print forms have small local Font and Right wrappers. Font applies the "Schrif" font with ApplyFont, and Right calls setHAlign with HAlign::Right. Each form also repeats the whole loop that sums posted lines into cells and writes the portion and total values. They differ in a few places. In one-portion mode, the lower row uses "Schrif2" at 11.0 in one form and "Schrif1" with no default size in the other. One form also sets right alignment before writing values, the other after.

I want the quantity writing moved into shared code, and that code needs per-cell formatting that any form can call. So I add CellFont and AlignRight next to ApplyFont and ApplyUserFont, and declare them in the header. CellFont takes either the default "Schrif" or an explicit key with an optional default size. These helpers only wrap the existing calls with a single-cell range, so formatting should not change. The forms keep their Font and Right wrappers, which now delegate to the helpers. A test should pin each form's font key and size for the lower row, plus the bold setting and right alignment on both rows.